Our desktop notifications arrive with no icon and nothing tying them to the installed application, so the desktop can't group them, show the app's icon, or apply the user's per-app notification settings. Notifications should carry the app's icon and desktop entry, named by its installed identifier, which differs between release and development builds.

Right now `UserNotificationScheduler::deliver` passes an empty string as the icon and sends only the `sound-name` hint. The notification server has no way to link the notification to our desktop file. Elsewhere the identifier is spelled inconsistently. `main` sets the desktop file name to a bare "kestrivane". `KestrivaneApplication::singleInstanceServiceName` builds the bundle identifier and appends ".dev" for non-release channels. I want one helper in Support, `InstalledApplication`, to own that rule. It gives `applicationID()` and `iconName()`, and all three places use it, so the desktop-file name, the single-instance service name and the notification fields can't drift apart. The `desktop-entry` hint and the icon argument both take the same ID.

The development build is the edge case: it must report the ".dev" ID so its notifications don't claim to be from the release install. In the scheduler test, against the fake server, I'll pin that both the plain notification and the one with the meet link carry that ID as `appIcon`. I'll also check that the linked one's `desktop-entry` hint equals the ID. The expected value is written out for both channels, picked by `AppBuildChannel::current()`, rather than taken from the helper itself.